The four closure-check commands ("Check all Base-case Closures", "Check all policy closures", "Check all Base-case closures and shocks", "Check all policy closures and shocks") and the per-cell "Check Closure" / "Check Closure and Shocks" buttons should each turn into a correct set of checks with no hand assembly. The Base runs every year in grid column 1. The policy runs from the first policy year in column 3. Each check uses the right job kind and timer mode. These rules matter because a wrong year or column checks the wrong closure.

The timer's `startClosureChecks` takes a mode and a list of `ClosureCheckRequest`s and runs them one after another. Nothing the timer exposes says how a command becomes that list. The existing test builds its requests with a local `years(1, 3)` helper and passes `kJobModeClosureShocksYears` directly. So the rules for which years, which grid column, "oneclcheck" versus "oneshcheck" and which mode are probably left to each caller. I want one place that owns them and can be tested without a launcher.

I'll add two free functions next to the timer. `allYearsClosureChecks` takes a scope for the four menu commands, plus the number of years, the first policy year and a `common` request. `common` carries the job folder, model program and first-year list. The function copies it once per year and fills in the kind, sim and column. Base runs from 1 and policy from `max(1, firstPolicyYear)`. Both stop at `min(numYears, kMaxYears)`. Base uses column 1 and policy column 3. The shock scopes choose "oneshcheck" and `kJobModeClosureShocksYears`. The others choose "oneclcheck" and `kJobModeClosureYears`. `cellClosureCheck` builds a single request for a grid cell under the single-check modes. I keep these out of `startClosureChecks` so the timer stays about running jobs and the plan can be checked as plain data. A plan can come out empty when the first policy year is past the last year. Whether the callers and `startClosureChecks` handle an empty list sensibly still needs a look.

The new test is table-driven. It checks the mode and a compact "kind sim/column" string for four cases: Base with 4 years, policy with shocks starting at year 3, an empty policy plan, and one shock cell. It also checks that each request keeps `jobDir` from `common`. The existing sequencing test should build its requests from a plan, so it exercises the real path.